Today the signer module lists no certificates and cannot sign with any real key. Its shipped store binding returns nothing, so every command answers as if the machine had no certificates, even though the PKCS#11 and PKCS#12 stores already exist beside the module. The module should use the stores named in the user's settings. A page should be able to narrow the certificate listing through its request. A CMS signing request the key cannot satisfy should be refused before the user sees any confirmation or unlock dialog, not after they have been asked.

Right now every command calls openKeyStores(), which returns a fresh KeyStoreList each time. listCertificates concatenates each store's list() into a single certificateListJson array and ignores anything in the request beyond its origin. sign and signCms resolve the key with openKeyById across that throwaway list. signCms calls UserConfirmation::unlockForSigning first. Only after that does it loop over the items with cmsSignature. So if the key can't produce the requested CMS signature, the user is prompted first and the refusal comes afterwards.

I'm replacing the per-call list with a single module-wide vyr::signer::KeyStores object returned by moduleKeyStores(). The shipped binding builds it from SignerSettings::load(). The test binding wraps its FileKeyStore the same way. Because it is a function-local static, the settings are probably read once per process. Commands then call list() and open(id) on that object instead of walking the stores themselves. The test key's id changes to a long hex string because the test store's comment says the module refuses ids of any other shape before asking a store. The JSON listing moves to core/CertificateListing, and filtering comes from CertificateFilter::fromRequest(request). The old certificateListJson declaration comes out of CertificateJson.h, and its callers still need checking. For CMS I construct CadesBuilder from the key and the options before the dialog, so incompatibility surfaces first. The options are detached, a flag set to true, digest and algorithm. Then I call signEach on the items.

Tests should pin three things. An unsuitable key in signCms must fail without unlockForSigning being reached. A filter in the request must narrow the listing. An id of the wrong shape must be refused, while the hex test id still signs end to end. I still need to confirm what signEach returns, so that answer() keeps its current shape.